When the task component runs a batch in thread mode, every task gets a new thread of its own. That thread is created, started and then thrown away when the task ends. A long batch of short conversions therefore creates and destroys many threads. Memory the runs freed also stays with the process after the batch ends. Tasks should instead run on a set of threads the component keeps from batch to batch, up to the requested concurrency. A task that finds no thread to run on should still end with an error, the same way a failed start does.

Today StartConvert does the locked part of a start, which covers the already-converting and terminating checks, the missing output or input failure, Cleanup, RecordFatal and DoTerminate. It then either runs DoConvert inline or builds a TConvertThread that the caller must Start(). StartNextTask starts that thread and calls WorkerNotStarted if the start throws. To run on kept workers instead, I first split the locked part out into a private BeginRun(useThread), which returns false whenever the run does not go ahead. StartConvert keeps its present behaviour on top of BeginRun. The new StartConvertOn(TTaskWorkers&, priority) calls BeginRun(true) and then posts RunWorker to the workers. If Post fails, it calls WorkerNotStarted("No worker thread to convert on"), so the job ends the way a failed thread start ends today. I keep StartConvert because the non-thread path, and probably other callers, still need it. Those callers should still be checked.

On the tasks side, Start prepares min(threadCount, TasksCount()) workers at FThreadPriority. It swallows a preparation failure so that each task reports the error when it is picked. StartNextTask uses StartConvertOn in thread mode and StartConvert(false) otherwise. When the last task completes, malloc_trim gives the freed memory back. The fake transcoder in the tests now records the thread IDs it runs on. A test should check that runs land on no more distinct threads than the concurrency, that maxRunning stays within that limit, and that those threads are reused across batches.